Starting a stream with a bitrate of zero or below, an expected loss outside 0 to 100, or a negative or non-finite gain is currently accepted. The encoder then quietly falls back to its defaults. Such settings should be refused at start, naming the offending setting, while the config file stays readable.

Right now `checkEncoderNumbers` only asks whether `bitrate` and `expectedLossPercent` fit in a 32-bit signed integer. So 0, -1, or a loss of -2147483648 all pass, and the header comment speaks only of fitting in 32 bits. `gain` is not checked at all. Widening the `fits` lambda does not help, because each field has its own meaningful range. I'd rather write one explicit condition per field. `bitrate` must be above 0 and at most int32 max. `expectedLossPercent` must be from 0 to 100 inclusive. `gain` must be 0 or more and finite, which needs `<cmath>`. I phrase it as the negation of `gain >= 0.0 && isfinite` so that NaN fails too.

Decoding stays permissive, since `decode` still reads a bitrate of -1, and only the start check refuses. The header comment and the test's name and comment need updating. The test should name each field at both edges: bitrate 0 and -1, loss -1 and 101, gain -0.5. It should also accept the extremes: bitrate 1 and 2147483647, loss 0 and 100, gain 0 and 8.0.